The header record that AppendCell builds on the stack for every cell uses a 40-byte buffer with no stated reason for that size. Each number conversion may run to the end of the array, so nothing shows the trailing ";K" still fits. I want the buffer sized to the worst case and each write visibly bounded.

Today AppendCell fills a 40-byte `record` with "C;X", converts `col + 1` with `std::to_chars` up to the end of the array, and for the first column adds ";Y" and `row + 1`, again bounded only by `record + sizeof record`. It then writes ";K" through `*end++` with no check. The returned error code is never looked at. On failure `to_chars` sets `ptr` to the end it was given, so correctness rests on the buffer being big enough, and 40 is a number nobody can check by reading.

I will give each conversion its own limit of 11 characters, the most an int32 needs with its sign, as a named constant. The worst case is then 3 + 11 + 2 + 11 + 2 = 29 bytes, so 32 covers the header with some room to spare. I still need to check whether anything after ";K" writes into `record` before I settle on 32. Bounding the row conversion by `end + kDigits`, not the array end, makes each field's budget local. Adding an error check instead would be harder to trust than a bound that cannot be exceeded. Separately, `col + 1` and `row + 1` overflow at INT32_MAX, and that still needs a look. Tests should cover column 0 and non-zero columns, with row and column values large enough to need ten digits.